Several test files each keep their own small helper for looking up a "check" finding of a given kind on a JSON line. Some return true or false, others return the finding's detail. These copies drift apart. The tests should share one way of asking whether a line has a finding of a kind and what its detail is.

This test file defines a local HasFinding in its anonymous namespace. It walks the line's "findings" array and returns true when one has the given "kind". Another check test has its own Finding, which returns the detail, or a null string when there is no match. Its boundary test reads presence by negating isNull on that. The logic is duplicated and the signatures differ: one takes a const char*, the other a QString. I'll move both lookups into one shared test-support header, CheckFindings.h, include it here and drop the local HasFinding. Since the other file passes a QLatin1String kind and a plain "cut" literal, the shared functions have to accept both forms.

The test bodies here should stay as they are, so HasFinding's name and meaning must not change. The other file can then call HasFinding directly and no longer needs the isNull trick. A line with no findings array, or no match, must still give false or a null string. The existing boundary and per-line assertions cover that once they run against the shared helpers.